When a staff is retyped to a one-line drum staff and then back to a normal staff, a note tied over a bar line into a measure with a different clef can end up with the wrong pitch. This happens when the tie end carries a stale accidental, such as a natural the tie hides. The tied end should keep sounding the key of the note it is tied from, G#4 in three sharps, so a round trip through staff types does not change the music.

HeldTies records tie ends from the first measure on and, in Rejoin, re-places them against their first notes. It then respells the moved measures with UpdateNoteKeySignature. The gap is the first note itself. When it is placed anew, it may now write an accidental it did not write before, or drop one it wrote. That can come from the key signature's sharp, or from a staff that read no pitch, such as the drum staff. The note it is tied into over the bar line may sit in a measure this command, or an earlier one, left untouched. A natural stored there and hidden by the tie then goes stale, and the end no longer sounds its key.

I will have the constructor also collect every note flagged MSGFLAG_TIE_START into m_starts. At the end of Rejoin I will pass them to spacing::SpellPastBarLines, which respells only the notes across the bar line that show a key other than the one they sound. I think this beats respelling every measure following a moved one, because it leaves correct spellings alone. The test sets up three sharps, a written-sharp G#4 tied into a bass-clef measure whose end holds ACCI_NATURAL, and then retypes drum and back. It checks that the end in measure 2 comes out as kGSharp4 against kG4.